Playing a paint script today means reading the whole file into memory first, and the CLI's reader caps that at 256 MiB. Progress counts records, not how much of the file has been read. Every Filter record is skipped with a note. Numbers that are out of range can wrap instead of being refused: huge brush sizes or opacities, a huge or negative brush number, and seeds outside the 32-bit range. A Layer record with a misspelled blend-mode name is accepted. The picture can only be written flat.

The wanted outcome:
- Scripts play as they are read, and progress is reported as a share of the file.
- Filters that the engine has actually run.
- Bad values fail with a clear message that names the record.
- The page's layers can also be saved as an OpenRaster file, and the output choices are honoured when the picture is written.

The player has a single `run` that takes a fully parsed `Script`. It loops over `s.records` and reports progress as records done out of records total. The CLI reads the whole file into a string before parsing, and refuses anything over `kMaxScriptBytes`. I want a second `run` that pulls one `Record` at a time from a `ScriptReader`:
- A negative result from `next` is an error, and zero means the end.
- Progress is reported in bytes via `reader.bytesRead()`, every 1024 records, and once more at the end so the terminal line finishes.
- When `totalBytes` is 0 the size is unknown, so no reports are made at all rather than dividing by zero.

I keep the `Script` overload so `playScript` goes on working, but drop its per-record progress. A public `playStream` wraps the new path the same way `playScript` wraps the old one.

The numeric handling has real holes. For `RandomSeed`, the value goes from double through int64 to uint32. For `SelectBrush`, the brush number is cast to int before any bounds check. Size and opacity are cast to int32 before being compared with `kMaxBrush` and 100, so 1e10 wraps instead of being refused. Negative values silently fall back to the brush's own settings. I move every check in front of the conversion:
- The seed must lie in 0..4294967295.
The brush index must lie in 0..`brushCount()` − 1 before `brushPreset` is called.
- Size must be 0 or 1..`kMaxBrush`, and opacity 0 or 1..100, where 0 keeps meaning "the brush's own".

I write the tests as `!(v >= lo && v <= hi)` so a NaN is refused too. I also run the checks before ending the current stroke, so a refused record leaves the state as it was.

`Filter` should now end any open stroke and hand the work to the effect runner. I parse the fields with `filterParams` and ask `effectStatus` about the name:
- 0 means a known effect that is not built yet. That keeps the old behaviour: a notice and carry on.
- A negative status is an unknown name, and it fails with `unknownEffectText`.
- Otherwise `runEffect` does the work, and its error is prefixed with the record position.

This way a script that names a real but missing effect still plays.

Layered output needs the player to report what the page looks like. `PlayOptions` gains an optional vector of `LayerInfo`. `makePage` seeds it with the two layers it sets up. Each `Layer` record updates it through `noteLayer`, which keeps the list ordered by slot, lowest first, and replaces an existing slot instead of duplicating it. That relies on `std::find_if`, so I need to make sure `<algorithm>` is included. `Layer` also starts rejecting an unknown blend mode through `isBlendMode` and `unknownBlendText`, the same checks the compose layer specs now use, rather than passing any string to `ORV_SetLayerOptions`.

For writing, `writePage` gains an overload that takes `OutputOptions`. The old signature forwards to it with defaults. `writeRGBA32` shrinks to a call into the shared `writePicture`, which should take over the temp-file-and-rename logic and the RGB24 fallback. I still need to check that it keeps the "nothing is left behind on failure" behaviour. The CLI has to open a stream, pass the file size, collect the layers and write the OpenRaster file; its helpers like `fail` move out to a shared header.

Tests should cover:
- Streaming and whole-script play give the same page.
- Progress is silent when the total is unknown, and ends exactly at the total otherwise.
- Seeds −1 and 4294967296 are refused, while 4294967295 is accepted.
- Brush number 1e10, size 1e10 and size −1 are refused, while size 0 keeps the preset.
- A bogus blend mode in a `Layer` record fails.
- An unknown filter fails, while an unbuilt one only warns.
- The layer list comes out sorted and without duplicate slots.